Three read-only exported calls, DPLLastErrorCode, DPLLastSystemErrorCode and DPLStringResultLength, each carry their own copy of the same boilerplate. Each looks up the instance, returns a fallback if it is missing, takes the instance's mutex, reads one value, and returns another fallback if anything throws. The copies can drift apart, and adding another such query means pasting the block again. I want these calls to share one path for lookup, locking and failure handling. Their observable behaviour must stay exactly as it is now: the same fallback values, the same locking, and no change to the stored last-error state.

Today each of the three functions wraps its body in a try block. It calls FindInstance, returns a per-function value when the result is null, locks engine->Mutex() with a lock_guard, and returns one read from the engine. A catch-all returns a second per-function value. DPLLastErrorCode uses ErrorCode::kInvalidHandle when the instance is missing and ErrorCode::kEncryptFailed when something throws. The other two return 0 in both cases. The only real differences between them are those two numbers and the expression that is read.

The file already has a helper that runs work on an engine, but it records code 0 on success and records the failure's code otherwise. That is wrong for these calls. Asking for the last error must not overwrite the last error, and neither should reading the string length. So I'm adding a separate small template, Query. It takes the instance, the missing and failed values, and a read callable that gets a const EngineInstance&. It keeps the same lookup, lock and catch-all, and it leaves the stored report untouched. A template with a lambda lets DPLStringResultLength keep its static_cast<int> of TextResult().size() inside the read. Passing the const reference means LastErrorCode, LastSystemErrorCode and TextResult must be callable on a const EngineInstance. I need to check that they are const members. The lock also needs Mutex() on the non-const shared_ptr target, which still holds.

Tests should fix the fallbacks for each call. With an unknown handle, DPLLastErrorCode gives kInvalidHandle and the other two give 0. The tests should also check that calling DPLLastErrorCode twice in a row returns the same code, because the query must not reset it. Finally, DPLStringResultLength should still match the length of the current text result.